Changes to a track can be lost without warning. Choosing another track, changing the game folder or closing the window throws away unsaved slot edits without asking. There is also no undo or redo. The window gives no sign that the track has unsaved changes. For the read-only track, the edit controls look usable even though nothing can be changed or saved.

The wanted behaviour:
- Before any of those actions drops changes, the program asks whether to save, discard or cancel. Cancelling leaves the current track in place.
- The Edit menu offers Undo and Redo and names the step each would take back or redo.
- The window caption shows when changes are unsaved.
- When the read-only track is shown, the caption says so and the edit controls are disabled, with a tooltip that explains why.

At present the main window gives the commands only a yes/no question and a plain message. It can fill and relabel tree slots, but it cannot select one of them. It can report the selected track in the list, but it cannot set it. The command layer now keeps a snapshot of the last saved state and an undo history, and it wants to ask before dropping changes. To do that it needs more from the view. It must ask a three-way question, put the track list back when the user cancels a track change, and select a slot after an undo. It must also hand over one summary of the editing state, which the window turns into its caption, its modified marker and its Edit menu.

A yes/no question cannot carry Cancel, so I add a real Save/Discard/Cancel box with Save as the default. Any other result maps to Cancel, so closing the box by Escape or by its title bar also cancels. For the editing state I would rather not add a handful of separate setters. A single struct with equality, pushed by the commands, lets the window derive everything in one place. The caption shows the read-only text when the track cannot be changed, and the main caption otherwise. The modified flag goes through setWindowModified. That probably only shows if the main caption carries the "[*]" placeholder, which I still need to check in the caption texts. The edit buttons are disabled with a read-only tooltip and get their normal tooltip back afterwards, which is why I keep each button paired with its usual tip. Save is disabled on the read-only track. Undo and Redo are enabled only when a step exists, and their captions are built from the step name, or from an empty string when there is none.

Edge cases matter here. Selecting a slot must tolerate a missing root and an out-of-range child, and in both cases it does nothing. Showing index -1 in the track list must select nothing and empty the text, which the combo box's own Show has to honour. Beyond this file, the header needs the new overrides, the three actions, the button list, a close handler that asks the commands whether the window may close, and the Undo and Redo click handlers. The UI text helpers for these captions and tips also have to exist.

Tests against a fake view should pin down several things:
- Cancelling a track change calls TrackListShow with the previously shown index.
- A failed save keeps the current track.
- Discard loads the new track without saving.
- The read-only track never prompts.
- Each command ends with the expected editing state, including the undo and redo labels.